Our folder reader works one directory level at a time. Every folder at the current depth has to finish before any folder at the next depth starts, and a fresh set of threads is created for each level. One slow or very large folder therefore stalls the whole walk, and deep trees pay thread start-up cost again and again. Subfolders should be read ahead as soon as their parent has been listed, up to the caller's depth and path-length limits and its name filter. Results must still reach the consumer folder by folder, with per-folder errors, and cancelling must never leave anyone waiting.

Right now `LevelReader::Read` takes a vector of paths for one level. It resets `m_slots` and the per-worker arenas, then starts up to `WorkerCount() - 1` jthreads, with the calling thread acting as worker 0. The threads pull indices from an atomic counter and call `ReadFolder`. That function calls `GetFolder`, and if `m_lists` accepts the folder it calls either `ListFolder` (recording file times and names into that worker's arena) or `SubFolders`. `Read` only returns once every path in the level is done. The caller then builds the next level from the subfolders and calls `Read` again. This creates a barrier at every depth, and the thread pool is created and joined each time.

The fix is to turn the reader into a long-lived pool with a work queue. The constructor starts `WorkerCount() - 1` threads running `Work()`, because the calling thread still does reading of its own. When a folder has been read, `Fill` turns its subfolder names into child paths right away. It applies `m_rules.takes` as the filter, builds each path as the parent path plus the name plus '/', and queues a child when `m_rules.deep` is set and the path is shorter than `m_rules.longestPath`. Other children are marked filled without being read. The consumer pulls slots in its own order through a blocking call. While it waits, it pops queued slots and reads them itself, and it only sleeps on `m_slotFilled` when the queue is empty. I prefer this to keeping the level loop and just reusing threads, because a persistent pool with a barrier still waits on the slowest folder at each depth. The read-ahead is the point of the change.

Slots are linked by pointers from `m_queue` and `slot.children`, so `m_slots` needs stable addresses when it grows. It is probably best as a `std::deque` in the header, not a vector. `filled` becomes an atomic, stored with release and read with acquire, so the waiter sees `listing`, `children` and `failure` written by another thread. Listing now happens through a per-walk reading object obtained from `FileSystem::StartFolderReading(startFolders)`, and it writes into the slot's own `FolderListing`. The shared arenas are therefore no longer needed. Paths become `std::string`, so the header, `FileSystem`, and every caller of the old `Read` need updating to the new constructor and the add/wait calls.

Cancellation needs care. `ReadSlot` skips the read when `m_observer.Abandoned()` is true, but it still calls `Fill`. The slot then becomes filled with `read` false and no children, so a consumer waiting on it wakes up and the tree stops expanding. Exceptions are stored per slot in `failure`, and a failed slot does not expand. The destructor sets `m_stopping` under the lock, wakes all workers and joins them. Anything still queued is simply dropped, which is fine because nobody can be waiting on it once the reader is gone.

For wakeups, adding a single root notifies one worker. A fill that queued children notifies all workers, and every fill notifies `m_slotFilled`, since any waiter could be waiting on that slot. I need to check that the consumer's loop re-checks `filled` after each read it does itself. Otherwise it could block on the condition variable after its own slot was filled by the read it just did.

Tests should check that children come back in listing order with correct trailing-slash paths, and that names rejected by `takes` never show up. They should check that the depth and path-length limits leave children filled but unread. A failure in one folder should surface on that slot only, and abandoning mid-walk should let every pending wait return. Destroying the reader with work still queued must join cleanly without hanging.